The YC48 colour helpers still work with the old pixel type, `PIXEL_YC` from "pixel.h". The rest of the code is moving to a YC48 image type with its own pixel type, and frames are now read row by row through that image type. The conversion routines, premultiply, the Y4M paths and the tests should all speak the same YC48 pixel type. They should not keep a second, parallel pixel definition alive. Behaviour and rounding must not change.

Right now rgb_to_yc48 returns a `PIXEL_YC` and rgb_from_yc48 takes a `const PIXEL_YC&`. The header brings that type in from "pixel.h". The maths is fixed-point BT.601. Y is scaled to 4096 and the chroma to 2048 over 886 and 701. It goes through divide_rounded, with to_int16 on the way in and a clamp to max on the way out. None of that needs to move. What is wrong is only the type name. Callers such as the Y4M row converters now work on a `YC48_IMAGE` through image_row, which gives `YC48_PIXEL*`. Keeping the old name here would force them to convert, or would keep two pixel types alive.

The plan is a straight rename, not a typedef or alias. An alias would leave two names for one thing and hide any leftover use of the old header. The colour header will include "yc48_image.h" in place of "pixel.h". The same swap is needed in the premultiply header and its source, where premultiply_yc48 and unpremultiply_yc48 take a row of pixels. The Y4M code drops "frame_buffer.h" and swaps pixel_at(frame, 0, y) for image_row(frame, y). I still need to check that the new pixel type has the same field order (y, cb, cr) and int16 members, so brace setup and `.y/.cb/.cr` reads mean the same thing.

The tests only need the type name changed. They should still pin the anchors: white gives 4096, pure blue and red give chroma 2048, and grey gives zero chroma. They should also keep the half-unit bound against the float reference, the exact 8-bit round trip, and clamping when values overshoot past white or below black.